The table destination column view and controller classes are concrete leaf types that nothing should derive from, but nothing says so in the code. We want them marked as non-inheritable, so the intent is explicit, accidental subclassing fails to compile, and the compiler may devirtualize calls on them.

Right now TTableItemMapDestColumnView derives from TItemMapDestColumnView and TTableItemMapDestColumnController derives from TItemMapDestColumnController. Both are plain, open classes, so anything could subclass them. They look like the table-specific end points of the item-map destination column hierarchy, tied together through the QM_OBJECT declarations. I want them closed. The simplest and clearest way is to add the final specifier to both class heads. That costs nothing at runtime and may let the compiler devirtualize calls made through the concrete types. A comment saying "do not subclass" would not be enforced, and making methods non-virtual would change the base-class contract.

The risk is that some other code already derives from one of these classes, for example a test double or mock. In that case the build breaks. So before doing this I need to search the project for subclasses of either name. Another thing to check is whether the QM_OBJECT macro expansion needs the class to be extendable, since it probably generates some registration or RTTI code. There is no behavior change to test. A clean build of everything that includes this header is the check that matters.